A configuration whose `output_path` makes an output file path longer than the system accepts passes validation today. The run only fails at the end, when the files are written, so all the work is lost. The config check should refuse it up front and name `output_path`, the length and the limit.

Right now `checkConfig` builds the list of outputs: one `.png` and one `.yaml` under the output folder for each floor. It then only checks each output against the input point cloud with `sameFile`. Nothing checks length. While a file is being put in place, it carries a temporary suffix of the form `.prev-XXXXXX`. So a path that is already near the system limit fails only after the processing is done. I still need to confirm that the writer really uses that suffix and length, so the two stay in step. I'll check the complete output paths rather than `output_path` alone, because floor names add different amounts.

The bound is `PATH_MAX` from climits, less one for the terminator and less the suffix length. A path longer than that is refused, and a path of exactly that length is accepted. The message quotes the first 60 characters of the path, followed by "...", so it stays readable. A test should be exactly one byte over the limit. An `output_path` of 4076 characters gives a 4084-byte output against a limit of 4083. The test should match the full text of the message.